A random-access reader over a gzip file can only be used from one thread. Another thread that wants to read the same file has to open it again, decode it from the start and rebuild its own checkpoints. Other threads should be able to get a reader over the already-open file that reuses the checkpoints recorded so far and reports the same failure. That would let parallel readers share one index.

Today a random_access_compressed_streambuf is built only from a path and options. Its Impl owns the GzipIndex, the output buffer, the saved-index bookkeeping and any failure seen while decoding. So a second reader has to construct a fresh buffer and redo the decoding. I will add a private default constructor that makes an empty Impl with no get area. A const sibling() method then builds a new buffer from it. The new buffer copies readAhead and the path and asks its own index to openSibling() from ours. If that returns kReadError, the sibling is null. Any other non-kOk result is stored as the failure, together with index.member(), so the sibling raises the same error. The sibling sets savedTried so it never saves the index or keeps reader data; that stays with the first buffer.

The index side is what makes this thread-safe. Checkpoint state becomes a shared_ptr to immutable bytes, and the index guards what openSibling() copies with a mutex, so I can copy the checkpoints without duplicating the state blobs. If the source buffer is not open, sibling() returns null. A test should read the same offsets through the original and a sibling on different threads and check that the bytes match. It should also check that a sibling of a failed buffer reports that failure, and that the sibling saves no index when it is destroyed.